The vote tables and the shared program values both carry "session" names, which gets confusing now that there is a "session log" and per-session settings as well. The names should say what these things hold: the vote tables, and the values shared across the program. The test rig should follow that naming so it keeps building.

In the test rig, SessionRig derives from PlatformFakes and SessionValues and passes the fake clock and message boxes to the SessionValues constructor. StartQuestion reaches the question table through store.session, which is a SessionTables. Elsewhere the project is renaming these: SessionTables becomes VoteTables, the Store member session becomes tables, SessionValues becomes SharedValues in its own header, and Session becomes Shared. Once those land, this rig no longer compiles, because the old header, type and member are gone.

The fix is purely mechanical. The rig includes store/SharedValues.h, inherits SharedValues with the same constructor arguments, and StartQuestion takes a VoteTables reference from store.tables. I am keeping the rig's own names, SessionRig and BaseRig, so that tests built on them stay as they are. The body of StartQuestion does not change: it sets the title, bumps NextQuestionNumber and starts voting. Behaviour should stay identical, so the existing tests passing unchanged is the check. No new test is needed.